Over the spooler service's socket, a client process can open printers, manage them and run jobs. It cannot hear about changes on a printer as they happen, and it cannot send bidirectional (bidi) queries to the printer's language monitor. Programs that wait on printer change notifications, or that ask a device for its status or configuration through bidi, do not work when the spooler runs out of process. The service should offer both. It should push a printer's matching change bits to a client for as long as the client wants them. It should also carry a bidi request and its response whole, under the caller's identity.

Today Serve is a strict request/answer loop. It receives a message, Handle decodes the op and writes an answer, and the loop sends that answer back. Nothing in the service can talk first, so change notifications have no path to a client. The SPOOL_OP enum has no operation for bidi either, so SendRecvBidiData only works for callers in the service's own process. I am adding two ops, NotifyOpen and SendRecvBidi, and they need opposite shapes.

SendRecvBidi fits the existing request/answer pattern, so it goes into Handle next to the other printer ops. The request carries the action string, the container's version and flags, and a count that I cap at kWireMaxBidiEntries. It then carries the entries as BIDI_VALUE records. I rebuild a BIDI_REQUEST_CONTAINER in a byte buffer sized for at least one BIDI_REQUEST_DATA. Its schema and data pointers point into the decoded values, and I call SendRecvBidiData on the caller's handle. That call runs on the serving thread, so the monitor is told the access that comes from the caller's own open. The response goes back into BIDI_VALUEs and is released with RouterFreeBidiResponseContainer. An answer can be too big: more than kWireMaxBidiEntries entries, an entry that BidiValueFrom refuses, or a body that together with the 4-byte error code would pass kWireMaxMessage. In those cases I return ERROR_INVALID_DATA and drop the whole body rather than cut it short. The client side parses from offset 4 and allocates the response the way the router does.

NotifyOpen cannot be answered once and forgotten. I considered having clients poll with a "what changed since" request, but that needs per-client state and adds latency. The better fit is for the connection itself to become the feed. Serve checks the op with IsNotifyOpen before calling Handle, hands the connection to ServeChanges, and then leaves the loop. In Handle, NotifyOpen falls through to the malformed case, but Serve's check also catches a NotifyOpen sent later on an ordinary pooled connection and hands that connection to ServeChanges. The client opens a dedicated connection for this, not a pooled one.

In ServeChanges I check that the handle belongs to this session, under the session lock, and resolve its printer with PrinterIdOf. I create a nonblocking eventfd and send the error code as the only answer. After that I subscribe with NotifySubscribe. The callback runs on whatever thread raised the change. It ORs the bits into a shared FEED under its lock and writes to the eventfd. A full counter still counts as a wake, so I ignore a failed write. The FEED is held through a shared_ptr so the callback never touches a stack frame that has gone away. The serving thread polls both the socket and the eventfd, and it restarts poll after EINTR. Any event on the socket ends the feed: the client sends nothing once the feed starts, so readability, hangup or error all mean it has gone, and Stop shutting the socket down lands there too. Each wake drains the counter, swaps the pending bits out, skips an empty result, and sends one U32 message. Bits that pile up between wakes are coalesced into one message. Finally I unsubscribe and close the eventfd.

One edge case needs a check. I am assuming NotifyUnsubscribe does not return while a callback is still running. Otherwise the callback could write to a closed, and possibly reused, eventfd number. The other files also add ServeHere, which stops the service's own process from resolving a socket path and routing into itself.

Tests should cover: a bidi round trip that keeps the types, schemas and results of every entry; refusal of counts above the limit and of oversized answers; a feed that delivers bits after a printer change and ends cleanly when the client closes; feed refusal for an unknown handle; and a Stop that wakes a thread blocked on a feed.